Uploaded images are still stored with their own ad-hoc save step instead of the project's one whole-or-nothing way of replacing a file. If an upload fails, an older file of the same name should stay, and a link at that name must never be written through.

Today `service` decodes the posted image, flattens it onto white when needed, and saves it as JPEG or PNG through a `QSaveFile` under `AppDir`, named `upload_N` with a counter. The other writers (text pictures, the staged working image, the job file) are moving to `PieceFile`. Its contract is that a file is written whole or not at all, and that the target name itself is replaced, a symbolic link included, without writing what the link points to. Leaving uploads on `QSaveFile` would keep a second, differently behaving path for replacing files.

I open a `PieceFile` with `Older::Kept` and hand `image.save` its `device()`. The serial makes a name usually fresh, but a file of that name may remain from an earlier run, and something may still read it. A failed store should leave that file alone rather than delete it. The existing warning keeps working, since it still reads `errorString()`. A test should check three things. After a failed write, no temporary file is left and an older file of that name is untouched. A link at the upload path is replaced, not followed. A good upload ends up at the path.